The VORNSmart store connector only implements a few of the platform's operations (products, groups, manufacturers and similar). When a task asks it for anything else, such as fetching orders or inventories or sending clients, invoices or an order status change, the run appears to succeed while nothing is sent. Each of these unsupported operations should instead fail its run with a clear Portuguese message naming the operation, so operators see that it is not available in this build.

The connector overrides only the operations it actually implements. For the rest, such as getPedidos, AtualizarClientes, AtualizarNotas, MudarSituacaoPedido and getInventarios, it probably falls back to base-class defaults that return without doing anything, so a scheduled task reports success with zero traffic. That is the need here. I will override every remaining operation in the class and have each one throw an Exception reading "A operação X da loja virtual VORNSmart ainda não está disponível nesta versão". A single [[noreturn]] helper in an anonymous namespace builds the message, which keeps the wording identical everywhere, and it lets the two functions that return a unique_ptr end without a return statement. I considered returning an empty list for getPedidos and getInventarios, but that would be the same silent success in a different form. The new overrides need the TPedido and TInventario headers in the implementation file.

The test should construct the connector against the simulated platform and call a representative set of operations: both list getters, two list senders and MudarSituacaoPedido. Each call must throw an Exception whose Message() matches the exact text with the operation's name in it, and it must not return normally. Afterwards the platform must have received no requests, which shows the failure happens before any HTTP call. The test includes the order, inventory, invoice and client model headers so the argument types compile.